The archive window's logger list gives counts for downloads, gaps and conflicts, but it never says how each logger's latest download ended. A download that was stopped, cut short or interrupted looks the same as one that finished. I want a column that names the ending: complete, stopped, cut short, interrupted, running, or partial for older archives that did not tell these apart. Unless it is complete, it should also show how many records arrived out of how many were expected. Separately, when an imported file's identifier is too long for a logger and gets shortened, the import report should say what it was and what it was kept as.

Today fillLoggerTable builds one text per cell, column by column, and hands the block to setCellBlock with kLoggerColumns as the width. The archive now stores a DownloadState per download in place of the old complete flag. LoggerSummary carries lastState, lastRecords and lastExpected for the latest download, but nothing in this window reads them. The import loop in importArchiveFiles builds one line per file from the keep status. ImportOutcome now carries idAsWritten and idKept, and the loop ignores them too.

For the new column I add a ninth cell generator, so kLoggerColumns goes from 8 to 9. The width passed to setCellBlock has to match the number of column calls, otherwise the block goes out of step. The state word should be translatable, so I add a small stateWord helper that maps each DownloadState to its Texts field (wStateComplete, wStateStopped and the others), with English defaults through orDefault. downloadStateName already exists, but it gives the command-line words such as "cut". Those are untranslated and read worse in a table, so I do not reuse it and use "cut short" instead. NotComplete falls through to wStatePartial. The same word is returned for any value outside the enum, so the switch covers every case without a default label, and the compiler can still warn about missing enumerators.

The cell is just the word when the state is Complete. In every other state it adds ", n of m", built from lastRecords, wProgressOf and lastExpected. That includes Running, where the count shows progress so far. It also includes old NotComplete rows, where lastExpected may well be meaningful. One edge case still needs a look. A logger with no downloads, only imports, probably has default values. The summary should then report something sensible rather than "partial, 0 of 0", so I need to check what the loggers query fills in.

For the identifier, a short idCutText helper in an anonymous namespace forms the sentence: wArchiveIdCut, the quoted original, wArchiveIdCutAs, the quoted kept id, then a full stop. The import loop appends it, after a space, to the file's line whenever idAsWritten is non-empty. This applies whatever the keep status is, since the outcome says both fields are empty when nothing was cut. The new Texts fields have to be added to the language files and loader. That work probably happens alongside this change, but I should confirm it.

A test should pin down three things. Each DownloadState produces the expected word. Only Complete omits the counts. The table width equals the number of generated columns. An import of a file with an overlong identifier should end its report line with the cut sentence. A normal import should leave the line unchanged.